The VPN client's public and shared names do not follow the project's naming convention. Exported types like vpnSystem, tunnelDns, systemChange and systemChangeJournal start with a lowercase letter, and so do cross-file functions like plainDial, mustDeleteRoutesVia, newExcludeRouteDialer and countForTest. Enum values such as systemChange::kind::hostRoute are lowercase too. Callers and tests that build a VpnSystem or inspect journal entries have to spell these names, so the inconsistency leaks into every user. Exported names should be capitalised the way the rest of the API is. Behaviour, messages' meaning and the journal format must stay the same.

Today this file builds the tunnel and undoes it. It records SystemChange-like entries in the journal before touching routes or DNS, installs the all-pass or not-China routes, and tears everything down in closeAndUninstall. On start-up, RecoverTunnelSystemChanges replays the journal through mustUndo. None of that logic is wrong. The problem is naming. The struct handed in by callers is vpnSystem, the DNS interface is tunnelDns, the journal entry is systemChange with a nested enum kind whose values are hostRoute, deviceRoutes and linkDns, and the route abstraction is zulNet::routeSystem. These names cross file boundaries and show up in the public header and tests, yet they look like file-local helpers.

The plan is a pure rename. vpnSystem becomes VpnSystem and tunnelDns becomes TunnelDns. systemChange becomes SystemChange, and its enum becomes ChangeKind with values HostRoute, DeviceRoutes and LinkDns; I rename the enum type too so that it no longer reads like a member field next to Kind. systemChangeJournal becomes SystemChangeJournal. zulNet::routeSystem becomes RouteSystem. The functions shared across files get capitals: PlainDial, MustDeleteRoutesVia, MustDeleteDeviceRoutesVia, NewExcludeRouteDialer and CountForTest. Things that stay inside an anonymous namespace keep their lowercase names, because the convention marks what is exported. That covers deviceRoutesChange, linkDnsChange, tunStream, installDnsAndClear, closeAndUninstall, hasOtherVpn, systemLinkDns, changeText and mustUndo. excludeRouteManager is used by the client sources and its tests, but I leave it as is for now. Its method CountForTest is called from tests, so it gets the capital.

The alternative would be type aliases or wrapper functions that keep the old names alive during a transition. Every user is inside this project, though, so a clean rename is simpler and avoids two spellings drifting side by side. It does mean every dependent file has to change in the same step. That includes the exclude-route source that defines MustDeleteRoutesVia and builds host-route entries, the public header with VpnSystem and TunnelDns, the journal header and its parser, and the journal tests. The zulNet route system header also needs a look, since routeSystem is declared there.

There are a few edge cases. Panic and error text embeds function or type names. The gateway-parse panic should say [MustDeleteRoutesVia], and the journal's damaged-journal message prefix becomes [SystemChangeJournal], so the test that checks that prefix has to change with it. I must check that the serialized journal format does not encode the enum names textually. If it did, a journal written by an older build would fail to parse after an upgrade, which would defeat crash recovery. It probably stores the kind as a number or a fixed token, but I will confirm in FormatJournal and ParseJournal. The changeText strings and kOtherVpnText are not touched.

In changeText and mustUndo, the switch statements over ChangeKind must still be exhaustive after the rename, so the compiler keeps warning about any missed case. Aggregate initialisation in tests relies on field order (Kind, Net, Gateway, IfIndex, IfName), and that order stays the same.

For tests, the existing journal round-trip test should keep passing with only the renamed identifiers and the updated message prefix. That pins down that format and parsing are unchanged. The recovery and exclude-route tests should need nothing beyond the new names. If anything fails for a reason other than spelling, the rename has changed behaviour by accident.